A saved download list can name, for a job, a temp folder that does not belong to that job. An older version or a hand edit might point it at the download folder itself, at a folder of the user's whose name happens to start with "temp_", or at another job's temp folder. Today the program largely trusts the folder by its name or location, so it can write into it or clean it up. Only a folder the program made for that very job should be treated as the job's own. Any other folder must be left exactly as it is, and the job should start over in a fresh folder. When the folder belongs to another job, that job must still be able to resume from what it kept.

The present `foreignTempFolderIsLeftAlone` covers one case. A job lists the download folder as its temp folder, the user's "Holiday 2019.mp4" sits there, and the server sends a damaged body. The test then checks three things: the run ends `DownloadInterrupted` with a `Damaged` failure, the user's file survives at full size, and no `temp*` files remain in the download folder. That is too narrow. A folder named "temp_trip 2019" holding a video and a photo looks exactly like one of ours by name. Another job's real temp folder has the right shape in every respect. Nothing in the path can tell them apart.

The other files settle ownership on a record. It is a `folder-record.json` file inside the temp folder that holds a key, and the job keeps the same key as `tempFolderKey` in the list. `recordedKey` refuses a record that is a symlink. This file has to follow that model. The resume test must now hand `j->tempFolderKey` to the job rebuilt "as the list gives it back". Without the key, that job would no longer own the folder and would start over. The test expects zero requests to `/kept/clip.mp4`, so it would fail.

I am turning the foreign-folder test into a data-driven one with four rows: the download folder with a damaged download, the user's temp_ folder, another job's folder holding a part, and another job's folder holding its whole output. The assertion changes from looking for particular names to comparing the folder's contents byte for byte before and after the run. A new helper, `filesIn`, maps each file name to its contents and includes hidden and system entries. Any write, removal or rewrite in the folder shows up, and that includes the other job's own record file. For the partial case I run the other job on a slowed route through a `DownloadThread`. I wait until its `temp.mp4` holds more than a third of the file, then stop it and wait until nothing is working in that folder. For the whole case I mark it `keepForNextRun` and expect `DownloadStopped`. In both cases the route is then restored to full speed.

When another job is involved, the foreign job gets a key of its own that matches nothing, "5e1d0c3b2a4f6e7d". This covers a job that once owned some folder but is now listed against another job's folder. The title comes from the data tag with apostrophes stripped so that it works as a file name. The file size stays listed in gigabytes so that no step rewrites what arrives.

What the test pins down differs by case. In the damaged case the run now ends with 0. The job makes 4 requests to its route, which means it fetches once more and then delivers the bytes as served. The delivered file must equal the damaged body, and the folder must be unchanged both before and after that file is removed. In the other cases the run ends with 0, at least one request is made, and the output verifies as whole. When another job is involved, a second instance of it is built with the other job's temp path and key, as at the next start. It must finish whole from what it kept. Clean-up removes the user's folder and the other job's temp folder.

There is one smaller change. The full-drive test's bare refusal message becomes `SmallDisk::refusal()`, which probably explains why no private mount namespace exists. That needs a check against what SmallDisk reports.